Each install run needs its own rollback journal file in the journals folder, but nothing gives a run a fresh identifier to name it by. Extraction and removal now record their changes in the journal, so every run, including separate processes, needs a distinct name that is cheap to make. The journal file also has to be opened through the handle wrapper's correct ownership call.

Journal::Begin builds file_path_ from start_.run_id plus kJournalExtension and opens it with CREATE_NEW. A clashing id therefore makes Begin fail and log an error instead of overwriting another run's journal. Right now callers must invent run_id themselves. I want one static Journal::NewRunId that derives it from GetSystemTimeAsFileTime's low word XORed with the process id shifted left by 20. It is formatted as eight hex digits with snprintf into a nine-byte buffer, which needs <cstdio>. This gives a short, filename-friendly name, and it does not depend on the singleton's state. A GUID would also work but is longer than the name needs to be. The shift pushes all but the low 12 bits of the pid out of the 32-bit word, so the time word does most of the work. The CREATE_NEW failure is the backstop for a rare collision.

While I am in Begin, the handle assignment should go through Set rather than Reset. That is probably the wrapper's call for taking ownership of a new handle, but it still needs a check against its header. A test should pin down that the id is exactly eight lowercase hex characters, that the journal file is named by it, and that ids from different processes differ.